When the program cannot create or enter its working folder, the message gives only the folder, not the cause. Users cannot tell a name taken by a file from a permission problem. The message should keep its wording and add the system's reason after the folder.

Today EnterWorkingFolder calls QDir().mkpath and QDir::setCurrent. Both return only a bool, so the messages "Cannot create the folder %1." and "Cannot work in the folder %1." can never name a cause. To get the operating system's reason I have to make the calls myself. For creating the folder I use std::filesystem::create_directories with an error_code, giving it the path through QFile::encodeName so non-ASCII names reach the file system the way Qt would pass them. Its error.message() becomes the reason. For changing into the folder I call ::chdir and read strerror(errno) straight away, before anything else can overwrite errno. That needs unistd.h, cerrno, cstring, filesystem, system_error and QFile. A folder that is already there is not an error for create_directories, so that case still passes, as it does today.

The tests should pin down the full text for a path that is a plain file and for a path inside a file. Both should read "Cannot create the folder <path>: Not a directory.", with the path in native separators. That reason text probably holds only on systems that word ENOTDIR this way. The test needs to fill the path into the expected message before comparing. The cases "missing, with its parents", "there already" and "no documents folder" keep their current expectations.